Several parts of the map code each carry their own three-component vector: a double struct with its own dot, cross, length and a converter from the map's points in the face and plane code, another double struct with its own dot in the shading code, and float dot and subtract helpers in the frustum code. The vector header spells out every operation one axis at a time. I want one vector type that serves float map points and double intermediates, so these copies go away. Every result, including float-versus-double rounding, must stay exactly as it is today.

Today vertex_t is a plain float struct with a defaulted equality. The vector header implements _DotProduct, _VectorSubtract, _VectorAdd, VectorMA, CrossProduct and VectorScale axis by axis, promoting each float to double and working in double; all but _DotProduct, which returns its double, cast back to float. Meanwhile the face and plane code has its own double vec3 with operators, dot, cross, length and a from() converter. The shading code has a vec struct with its own dot, and the frustum code has float dot and sub. These are all the same idea, written four ways.

My plan is to make vertex_t an alias for the float instance of a vector template in a shared header, model/vec3.h. vec3 becomes the double instance, and to_double and to_float move between them. The inline functions then become one-liners. For example, CrossProduct is to_float(cross(to_double(*a), to_double(*b))), and VectorMA is to_float(to_double(*a) + scale * to_double(*b)). The other option the code suggests is to keep vertex_t as its own struct and only share the double type. I rule it out because the frustum code would still need its float helpers, and from() would stay as a one-off converter.

Precision is the part to watch. The old functions did all arithmetic in double and rounded once per component, and the new ones do the same. VectorScale changes from a->x * scale to scale * v. That is still a single double multiply, and multiplication commutes, so results should match. The shared cross must use the same component formulas the removed copies used. The frustum code is different: it deliberately measures "every step in float". So the float instance's operators and dot must stay in float and must not widen to double. That depends on how the template is written, and I need to check it. Whatever replaces vertex_t must also still compare with operator==, which the old struct defaulted. I also need to check that the shading code's brace initialisation of vec3, including the constexpr LIGHT, still compiles.

The file including the model types has to include the new header. The local vec3 and vec structs and their helpers get deleted, and the from() calls become to_double. The header comment should point to the shared type. A test should pin down that each named function gives bit-identical floats to the old per-axis formulas on awkward inputs: large coordinates, mixed signs, and values that round differently in float. It should also check that the frustum distance is still computed entirely in float.